The fake module's TCP transport restarts, closing and reopening its port, but benchmarks cannot see how long each restart took. We need each restart's time with the port closed, how long after reopening a host reconnected, and whether the module came back into its loader. That lets us measure and compare reconnection behaviour across restart modes.

Today Restart closes the listener, handles the old connection in whatever way the configured restart mode says, and reopens the port. The Serve loop then accepts new connections. None of this is timed. The span from closing to reopening sits entirely inside Restart. The span from reopening to the host returning ends in Serve, at the point accept4 returns a descriptor. So I take a steady_clock stamp when Restart begins and another when the port is open again. I keep the closed duration and the RunningLoader flag in a pending record, and I mark the reopen time with an optional. A small NoteReturn, called right after a successful accept, finishes the record and then clears the optional. Because the optional is cleared, only the first connection after a restart counts, and plain accepts with no restart before them do nothing.

I call NoteReturn before the refuse_connections check. A connection that is refused still shows the host found the port. The pending record and the optional are only touched on the serving thread, so they need no lock. Finished records are read from another thread, though, so they go into a vector guarded by a mutex. TakeRestartTimes drains that vector with std::exchange, which means each call returns only what came in since the last call. A restart that nobody reconnects to is never reported. A test should pin that down, check that a second take comes back empty, and check that into_loader matches the module's state.